In the Linux shell, the header logo's turn animation leaves stale frames on screen for many seconds after the pointer has left it. The window should always show the current state of the page, with no leftover pictures of animations, even if that costs some redrawing.

Today create_settings turns on use_damage_for_compositing, so the web view's compositor redraws only the regions it believes changed. The stale logo frames point at this mode: after the hover turn ends, the damaged area probably isn't reported in full, and the old picture stays until something else forces a repaint. I could try to keep damage tracking and nudge a redraw when the animation ends, but that is a page-specific patch over a compositor problem and would miss other animations. Dropping the call lets the compositor redraw whole frames again, which is correct by construction. I leave a comment at the spot saying why, so nobody turns it back on to save CPU.

With the shell no longer using it, the damage_compositing header loses its users. The bare_webview --damage mode and the idle benchmark's "damage compositing" row only existed to compare against the shell, so both go, and the benchmark's printed round line shrinks to match. The leftover header itself needs a look. A test should load the shell, hover and leave the logo, then read the screen at the web view's origin to check that the logo returns to rest soon after. Tests need that origin from the test control channel, so I add an "origin" request to it.